Writing an RBF over an existing file truncates it first and then writes the blocks in place. If a write fails partway, for example because the disk is full or the process is cut short, the old RBF is already gone and a broken one is left behind. A fresh (non-append) RBF write should replace the output in one step, so that a failed write keeps the previous file intact and the reason is reported.

Right now write_rbf opens a std::ofstream with either app or trunc. It checks file.good() once and then writes each VELMAR_BITSTREAM_BLOCK. With trunc, the old contents disappear as soon as the file opens, and any later failure is either missed or found only after the damage is done. The ptag writer is moving to FIO_ATOMIC_FILE, which writes to a temporary file and renames it over the target. I want the non-append RBF path to use the same mechanism, so both writers behave alike and the create command can promise that a failed write keeps the old file.

Append mode stays on the ofstream. Appending to an existing file cannot be done as an atomic replace without copying the whole file first, so that path keeps its current behaviour with only the app flag. For the new path, open, write and commit each return an error string. I check each with VELMAR_CHECK_F, naming the block index and size when a write fails. Zero-size blocks are skipped rather than passed to write. The header wux_fio.h is needed. A test should fill a target with known bytes, make a write or commit fail, and confirm the original bytes are still there. It should also check that a successful write replaces the file with exactly the blocks concatenated.